On a small screen the Move tab has no room to make the torque-against-speed plot readable alongside the two cycle plots. The Motor tab's right column holds only the losses box and empty space. That tab should show the move's torque against speed with the motor's peak and continuous curves, so the motor can be judged where it is chosen.

Today MotorPane's right column has buildLosses() and then a stretch. The torque-speed plot exists only inside MovePlots on the Move tab. There it is the third plot, under speed and torque over the cycle, and on a low window it gets squeezed. I want to reuse MovePlots rather than write a second drawing path. A flag on MovePlotData makes the drawer build only the speed-torque plot, so the curves, mirroring and vector drawing stay identical and printing keeps working. The pane gets a stretching MovePlots named gphTorqueSpeed in place of the stretch, with a minimum size so it never collapses. showPlot copies the data, sets the flag and passes it to showMove. It then sets a more specific accessible name, because showMove sets its own.

frmAxisSizing::compute has to call showPlot with the Move pane's plotData after showChecks, so the plot follows every edit. The header needs the member and the include. A test, or the edit benchmark, should draw with the flag set at the pane's size and check that the "Speed (rpm)" axis text appears.